At close, temporary decrypted copies made by opening an item from the list are deleted whether or not the user has since saved work into them, so edits can be lost. The same happens at the next start, when the folders of ended runs are swept wholesale. What I want: a copy still holding exactly what the program wrote goes silently, but one the user edited, saved over, or deleted and re-created stays and is named in the close's report. This must hold everywhere copies live, including sticks, and on file systems that keep times only to the second.

Today the close check treats every recorded temporary copy as something to delete. The only way the tests make a copy survive is to make deletion fail. `ACopyThatCannotBeDeletedIsNamed` does this by unlinking the copy and putting a non-empty directory at its path. Once the close asks whether the file at a path is still the one the program wrote, that directory stops being "the copy". It becomes something else standing there and would be reported differently. So that test needs a deletion that really fails on the genuine copy. An immutable parent folder does this. `AFolderOfTheProgramsOwnThatCannotBeDeletedIsSaidToHaveFai…` already has a local `Immutable` helper for the same purpose, so I will hoist it to a shared `ImmutableFolder` and use it in both tests. It owns a descriptor and restores the flag in its destructor, so copying must be deleted. Setting the flag needs root and a capable file system, so both tests skip when `set` is false. The test also asserts that the copy still exists afterwards.

The main new test pins down what "still the program's" means. I could compare size and mtime, but that is not enough. An ext4 stick made with 128-byte inodes keeps times only to the second, and exFAT is coarse as well. A one-byte change written with `pwrite` within the same second, keeping the size, would look untouched, so it needs its own row. A save-over through a rename from a temporary name gives a new file at the path. A delete-and-recreate can get the freed inode number back, so `PutInFreedPlace` covers the case where the number alone lies. Reading the copy must not count as a change; that row compares the bytes to `PlainFixture()` and expects the copy to go.

The test runs across three places: the run's private folder, an ext4 stick, and exFAT over FUSE. On a stick the copies go into its "VM_Temp" and the permission flags are 0x27; in the private folder they are 0x07, and each open needs its warning clicked with IDOK. Each place also runs twice: close flags 0x02 alone, and 0x06 with the question answered `IDC_DELETE_TEMPORARY_ONLY`. The answer must not override the rule. If a stick cannot be prepared, the test skips with the reason the stick gives.

For each run the test must check several things. The report is `IDS_COPIES_CHANGED`, then the kept paths sorted and joined by newlines. Exactly the kept rows still exist, with their bytes exactly as they were before close. The temporary-copies list ends empty, no other messages appear, and no scripted dialogs are left over. Navigating away to `Device()` before closing probably keeps the open folder view from interfering.

Startup cleanup has the same problem. A folder named after an ended pid is removed whole. To tell the program's writes from the user's without any per-run record, decryption leaves a mark on its last write, as the comment to `VmMarkOwnWrite` describes. The sweep then removes only the files still bearing that mark, and removes the folder only once it is empty. The test forks two ended children. One folder holds only marked files and must vanish. The other holds an untouched marked file, one appended to after marking, and one saved over by rename. The untouched file and `report.txt` must go; the edited and saved-over files keep their exact text, so the folder stays. The live run's folder and the folder with a differently shaped name stay untouched.

The list side probably needs to record identities, and for temporary copies the file system's identity too, so that a copy on a stick put back as another device is still recognised. That lives in the holder and the stick tests rather than here.